In the scheme response fuzz check, the 206 partial-content branch has one FUZZ_CHECK whose condition sits on a single overlong line that exceeds the project's line-length limit. It should wrap to the usual formatting style so lint stays clean and the check is easier to read, with no change in behaviour.

In CheckWellFormed, the 206 branch asserts three things in one FUZZ_CHECK: that there are exactly 5 headers, that headers[3] is named "Content-Range", and that headers[4] is named "Content-Length". All of it sits on one line, which is much longer than the lines around it and probably breaks the formatter's column limit. I only want to wrap it after the Content-Range comparison, with the continuation lined up under the opening of the argument, which is how the formatter would lay it out.

I could split it into three separate FUZZ_CHECKs, but that changes evaluation. The size check currently short-circuits before headers[3] and headers[4] are indexed. Separate checks would be fine only if FUZZ_CHECK aborts on failure, and I haven't confirmed that, so I keep the single && expression. Since nothing in the logic changes, I don't need a new test. The existing fuzz target just has to build and behave as before.